The encoder out-of-memory test should still see the large image fail with "1 of 2 images failed". Once a conversion's helper stops sending the decoded pixels back unless asked, that image's answer should no longer fit in the test's memory limit.

Today encoderOutOfMemory converts a 2000 x 1500 and a 40 x 30 image under a limit. Its comment counts 300 MB for the 10000 x 7500 pixels plus 225 MB for their BMP. The limit of 450 relies on the process needing to hold both. The convert request now carries typed protocol fields, including wantPicture. ConversionJob::serve sets answer.image only when context.request.wantPicture is set. So when no picture is wanted, the calling process receives just the 225 MB of BMP bytes. That fits under 450, and the large image would probably stop failing.

I lower the first limit, which I read as this process's, to 200, below the 225 MB BMP. I keep "500" and "1" as they are, and I rewrite the comment to say the helper holds the pixels and returns only the BMP. The test still has to show that the small image converts under 200 while the large one fails, and that the report line stays the same.